When the program runs without a screen and without its main window, nothing is listening: port 6 is not open and no monitor port is either. Such a run should not sit idle or end looking like success. It should end as soon as its message loop starts, with end status 1, and say why exactly once on stderr: "harbinet: port 6 is not listening and no monitor port is open". Under the systemd journal that line should be filed as an error, so that service supervisors and operators see a failed start.

The program's end is already handled in one place. Settings are saved when the message loop ends, and a save that fails is reported once and turns the end status into 1. A run that watches nothing has no such path yet. I need a check at loop start: when the port 6 listener is not up and no monitor port is open, report the reason and end the loop. I put it in TProgramEnd, armed at loop start. Putting it there rather than before the loop lets whatever opens the ports during startup run first. It also keeps one owner for both the end status and the single message. The loop itself should still return 0, and ExitCode() should carry the 1, the same way a failed save does.

The message goes through the same error path so it gets the journal priority prefix when stderr is the journal stream. I assume the existing output code decides that by comparing JOURNAL_STREAM's device and inode with stderr's. That needs a look to confirm it sends "<3>" for errors. One edge case: with no main window (frmPSOptions is null) the end-of-loop save must not add a second line. The report has to stay at exactly one line.

The test runs on the offscreen platform and checks that no main window exists. It captures stderr to a file and points JOURNAL_STREAM at that file's dev:ino. It then runs a TApplication with the end armed, and a 10 s timer exits with 2 as a bound in case the run never ends. It pins that exec returns 0, that ExitCode is 1, that the output starts with the "<3>harbinet: …" text, and that it holds one newline.